The stack thickness can only be set today by confirming a lamination row. Changing the thickness alone, for example to fit a three-phase bobbin, leaves the section, stack weight and iron loss stale. Any thickness change should keep those derived values consistent with the chosen lamination.

Right now ConfermaLamierino stores LamScelto and then sets LamSP inline. From it, for row r, it computes LamSE as SP·C/1.11/100, LamPesoPacco as SP·Peso/10, and LamPF as B²·LamCdP·LamPesoPacco. Nothing else can change LamSP without repeating those formulas. Copying them into a second caller risks the two copies drifting apart. So I'll move the four assignments into one routine declared in this header, taking the module and the new thickness. ConfermaLamierino calls it after setting LamScelto, so its results should not change. The netta and window values stay in ConfermaLamierino, since they don't depend on thickness.

The routine has no row argument, so it reads LamScelto. If that is outside 0..LAM_RIGHE-1 it falls back to row 0 rather than indexing out of range. I still need to check that LAM_FUORI_FORMATO (18) is below LAM_RIGHE. Otherwise the user's own lamination would silently use row 0. Induzione is read at call time, so LamPF follows the current induction.

Tests should pin three things. ConfermaLamierino must give the same LamSE, LamPesoPacco and LamPF as before. A direct call must refresh all four fields for the chosen row. An invalid LamScelto must use row 0.